Scrolling a long board stutters because each visible-card update drops the rows of every surplus far card in one go, on the spot. That release should happen in small slices while the window is idle, so scrolling stays smooth. The cap on far cards that keep their rows must hold once the window settles.

Today `_update_visible_cards` collects the far cards and calls `ThumbnailCard::release_far_rows` right there, using nth_element to pick the longest-far ones to release. On a board with thousands of cards, that work blocks the scroll. I plan to move the release into the idle-time prepare step, spread over time slices. The update will only note which far cards still have rows, and the timer-driven step will release them longest-far first. The step can stop part-way and start the timer again. Because cards may be destroyed or come near again in the meantime, I hold QPointers and skip any card whose near pass is the current one. Sorting in full, not nth_element, keeps the longest-far order once the work is cut short. `go_far` should also skip unloading on cards that hold nothing, so a built card's rows are not laid out again.

The test `cards_keep_rows_only_near_the_view` currently counts far cards with rows right after scrolling and expects exactly MAX_FAR_CARD_BODIES. With the release deferred, that count is only reached after the idle slices run, so the check has to become a QTRY_COMPARE over a recounting lambda. It still uses the same band and still excludes `first`, which keeps its open note. The checks that `second` has no body and `first` keeps its body and editor stay.